On the surcharges page, the footing surcharge boxes come out mirrored in the first tide row, and in the L.W.L row for non-quay structures. The seaward tip value lands where the landward tip belongs, and the roots swap too. Reading left to right, the boxes should give seaward tip, seaward root, landward root, landward tip, as the arbitrary-tide row already does.

In pageSurcharges the first row writes fs(pos, 1) to code 30 - pos. For positions 1 to 4 that gives codes 29 down to 26, so the order is reversed. The non-quay second row has the same fault with 75 - pos, giving 74 down to 71. The arbitrary-tide row already writes fs(pos, 3) to 102 + pos, which is ascending, so the three rows disagree. If every row's codes rise from left to right, as that third row suggests, then position 1 (seaward tip) belongs at the lowest code.

I keep fs and its position meanings as they are and only change the code offsets, to 25 + pos and 70 + pos. That matches the third row and touches nothing else that calls fs. I add a comment that fixes the position order. The "H.W.L" and "L.W.L" labels at 77 and 78 stay as they are, and a quay structure still prints only the first row.

A test should fill fs with four distinct values and check that codes 26 to 29 and 71 to 74 hold positions 1 to 4 in order. It should also cover the quay case, where the second row must stay absent. The footing input comment elsewhere now gives the order as width, tip height, root height, so I should also check that fs reads those inputs the same way.